In the purchase-order approval detail view, when another workstation changes the order's status after I open it, my status change is correctly refused with a message about another user. But the view keeps showing the old status, and trying again runs into the same refusal. After such a refusal, the view should show the status that is actually stored, so the next attempt goes against the current state. A test should pin this down.

At present, TF_opdet::SetStatus checks the status column, builds a DocumentWriter from documentParts() and hands writer.setStatus's outcome straight to ShowDocumentOutcome. When the stored status no longer matches what q_m holds, the writer refuses and the user sees the "其他使用者" message. Nothing reloads q_m, though, so the view still shows "OP" while the table holds "FP". Every retry compares against that stale value and is refused again, and the only way out is a manual refresh. The fix is to call Tf_singbasic::TbrefreshClick() when the outcome kind is StatusChanged or MasterGone, and to do it before ShowDocumentOutcome. That way the message comes up over a view that already shows the stored state. I reuse the base refresh instead of patching the single status field in q_m, so the whole row and anything that depends on it stay consistent. For MasterGone, the refresh probably has to cope with a missing row, and I still need to check what it does in that case.

The test opens the approval screen and goes to record 3, po 24000003, status "OP". It opens the detail view, then changes the status to "FP" from a second connection and triggers tblastClick. It should confirm that nothing was written, the last message mentions another user, q_m still points at the same po_no and now shows "FP", and a second tblastClick then stores "NA" with no unexpected messages.